When the program sends a password or an encryption key to the card, the card echoes the command back, and that echo is written to the communication log in plain text. This happens at login, when changing the password and when uploading keys. Anyone reading the log can see these values. The log should still show that something was typed and how long it was, but never what it was. The replies the procedures work with must stay unchanged.

Right now `ReceiveText` writes every non-empty reply as "RX textmode : " followed by the raw reply. Because the card echoes what it receives, the password sent at login, the old and new passwords in `StepChangePassword`, and each `k.key` in `StepKeyUpload` all end up in the log. I can't mask in the callers, because the log line is written inside `ReceiveText`, before `SendText` returns the reply. The returned reply also has to stay intact, since callers still check it, for example against `kMinPasswordReply`. So I will add a `SendSecretText` that records the secret in a member, `logSecret_`, calls `SendText` as usual and clears the member afterwards. `ReceiveText` then masks only the string it logs. Key upload and password change get a small `SecretExchange` wrapper, and login calls the new method directly.

The masking replaces each occurrence with the same number of "*", so the length stays visible. Letters match in either case, because a card may echo a hex key in capitals. After a match the scan skips past the masked part, and otherwise it moves on one character. An empty secret, or one longer than the text, leaves the text unchanged. Whether anything on the sending side also logs the command still needs a look. The tests should check that the log contains the masked form of the key-upload echo, and "RX textmode : ******" for the six-letter password. They should also check that no key and neither the old nor the new password appear anywhere in the log.